Audio, textures and layout lookup each decide on their own whether resources come from the packed archives, mostly by reading the pack setting directly. Tests can only force archive mode for audio. The choice should be made once, in a single place, and tests should be able to override it for all resource kinds alike.

Right now LayoutExists asks Setting::SettingManager whether system.pack is nonzero, and if so it checks PackedFileManager::IsPacked for "Layout\\" + name + ".qvlay". The audio code has its own Packed/ReadPacked/DiskPath helpers with a test override, and textures go through a separate ResourceAccess layer. Because each caller reads the setting itself, a test that sets the IO resource override still sees the live setting here. So the layout check could end up disagreeing with how sounds and textures are loaded.

I'm replacing the direct settings read with IO::ReadsFromArchives(IO::ResourceKind::Asset) from the shared io/ResourceFile.h. That way layouts follow the same decision and the same test override as audio and textures. I'm not adding another per-module helper, because that is exactly the duplication being removed. The archive branch stays the same, including the null check on the PackedFileManager instance. The disk branch below probably stays as it is, but it still needs a look. A test should set the resource override to pack and confirm that LayoutExists consults the archives, not the disk.